On the settings page, text typed into a folder field or into "start after" or "save every" only reaches the project on Save, Save As or Start. Ticking or unticking "Extract images to:" reloads the page and throws that typing away. Unticking it also loses the playlist and web page choices for good. The template choosers do not follow a project that is loaded or replaced. Typed values should persist, the choices should come back, and the templates should match the project.

Today the six line edits are written to the project only by StoreControls, which runs before Save, Save As and Start. OnEnabledClicked for kImages sets the flag and then calls LoadControls, which refills every field from the project, so unstored typing is lost. The images rule probably switches off playlist and web page inside the project, and nothing remembers how they were. The constructor calls ShowTemplate once for each template, so catalogue_.web.selected and catalogue_.index.selected never follow htmlTransform or indexphotoTransform after the project is replaced.

I will connect editingFinished on the six edits to StoreControls. I will split LoadControls in two. LoadControls sets each template's position from the project's name, falling back to 0 when the name is unknown, then shows both templates, clears the remembered choices and refills. A new ReloadControls only refills the fields. The images click stores the fields first. On untick, and only if images were on, it remembers iplEnabled and htmlEnabled. On a later tick it restores and forgets them, then calls ReloadControls so the templates keep their place. A full LoadControls clears the memory, because a replaced project must not get stale choices back. Tests should pin these cases: typing survives an images toggle, an untick and re-tick restores both outputs, and loading another project moves the template choosers.